After a write, the encoder can leave pointers to its own built-in quantisation and Huffman tables in the caller's table slots. Code that later inspects or releases those slots cannot tell the library's static defaults from tables the caller supplied. We need a reliable way to make that distinction, so that library-owned data is never treated as the caller's.

A write fills any table slot the caller left empty with one of the library's standard arrays: the luma and chroma quantisation tables, and the DC and AC counts and symbols for luma and chroma. That makes ten tables in all. Afterwards a slot's pointer may refer to caller memory or to these static arrays, and nothing records which. I want a single predicate that answers this next to the table definitions, because the list of standard arrays lives there. Its declaration will sit beside JpegSetupTables with a comment saying what it is for.

I will compare addresses, not contents. A caller may pass a private copy that happens to hold the standard values, and that copy is still the caller's. A byte comparison would wrongly class it as library-owned. A null pointer matches none of the ten and returns false. The places that release or reuse slots probably need to call the predicate; that still needs a look. A test should check that every standard array returns true, and that null and a caller's byte-identical copy both return false.